The debt reduction screen has no way to open the wealth builder report. Users planning debt payoff should be able to launch it from there, shown with the plan's currency symbol and wealth rate. It should fall back to a dollar sign when no symbol is available.

Right now main fills `reductionReports` with several report callbacks, including `summaryReport` and `summaryReport2`, but no wealth builder callback. The `debtReduction` hook copies `reductionReports` into a local `calls` on every invocation. If `reportBuilder` is empty, it patches that copy with `mainForm.hooks().reportBuilder` and then calls `OpenDebtReduction`. The debt reduction side probably has a new `wealthBuilder` slot expecting a currency string and a rate. I need to wire it to the existing `WealthBuilder` routine, which takes a single char symbol.

The symbol arrives as a UTF-8 string. I'll convert it with `quenta::Utf8ToWin1252` and take its first byte, using '$' when the converted string is empty. While in here, I'll assign `reportBuilder` once, right after setting up the other callbacks, and pass `reductionReports` straight through. That removes the per-call copy. The lambda captures by reference, so I should check whether anything assigns `mainForm.hooks().reportBuilder` after this point; if so, copying it here would pick up the wrong value. A test should check that an empty or unconvertible symbol yields '$' and that a multi-byte symbol such as € maps to its single Win-1252 byte.